The settings-file code relies on POSIX calls (stat, mkdir, access) for its folder checks, so it does not build on Windows. The rest of the file handling is moving toward code that compiles on every platform we ship, and this file should follow. There is also a placement bug. A program installed under a system folder such as /usr/bin and run as root finds that folder writable and saves its settings beside the binary. Settings should never go into the standard system program folders. They should fall back to the user's config location instead.

Right now `IsWritableFolder` stats the folder, checks `S_ISDIR`, then asks `access` for `W_OK | X_OK`. `EnsureParentFolder` walks the parent path slash by slash, calling `mkdir` on each prefix and ignoring `EEXIST`. `SettingsFileExists` is a bare `stat`. `ReadSettingsBytes` stats the path first and refuses a directory with `EISDIR` before handing off to `ReadWholeFile`. All of this depends on `sys/stat.h` and `unistd.h`, which is why the file does not build on Windows. `SettingsFilePath` uses the exe folder whenever it is writable. For root that includes /usr/bin, so an installed program leaves its settings file in a system directory.

I'll move the checks to `std::filesystem`, always with the `std::error_code` overloads so nothing throws. `is_directory` replaces the stat-plus-`S_ISDIR` test. `create_directories` replaces the hand-written mkdir loop and already treats existing folders as fine. `exists` replaces the stat in `SettingsFileExists`, and like stat it follows links and counts anything present. The write-permission check has no portable equivalent in the library. Rather than guess from permission bits, I'll keep `access` on POSIX and use `_access` with mode 2 on Windows. The include of `unistd.h` then has to sit behind `_WIN32`, with `io.h` used on Windows. Error text becomes `ec.message()` instead of `strerror(errno)`, which is probably the same wording on POSIX.

For the placement bug, a small check against a fixed list of system program folders is enough: /usr/bin, /usr/local/bin, /bin, /usr/sbin and /usr/local/sbin. `SettingsFilePath` then takes the exe folder only when it is writable and not one of those. I'll strip trailing slashes before comparing so "/usr/bin/" matches, but stop at one character so "/" stays "/". This compares path text only, so a symlinked path into one of these folders won't be caught. Detecting permissions alone can't fix this case, because root really can write there.

Dropping the pre-check in `ReadSettingsBytes` removes another stat. The idea is that `ReadWholeFile` refuses a folder itself and reports the system's reason. I still need to confirm that `ReadWholeFile` really fails on a directory on both platforms rather than reading zero bytes. If it doesn't, a folder in the file's place would quietly look like an empty settings file. `EnsureParentFolder` still splits on '/' only, which is worth a look for Windows-style paths. The test for the CLI writer also needs its read-only-folder setup made portable. A shared helper that makes a folder read-only and reports whether that worked is the plan, with the test skipping when it didn't.

Tests should pin down several behaviours. A writable exe folder that is not a system folder gets the settings file. Each listed system folder, with and without a trailing slash, falls through to the XDG or home location. A missing nested parent folder gets created. A file sitting where a parent folder should be yields an error message. A directory at the settings path is reported by `SettingsFileExists` and then refused on read with a non-empty reason.